When an operation in the report names a very long path, such as a backup image file deep in a folder tree, the report preview does not wrap it. The line runs past the window's edge and the rest of the path is cut off. Printing the report has the same trouble: the path may not fit on the page, and the text after it can suffer too. Long paths should wrap inside the preview window and on the printed page. Every character of the path should stay readable, and the text around it should read the same as before.

Today `QivReport::refreshReport` hands the generated HTML straight to `FHTMLWindow->SetPage`, and `OnButtonprintClick` passes the same string to `ReportPrintout::SetHtmlText`. The HTML renderer breaks lines only at spaces. A path like "/home/user/…/images/very-long-image-name.img" has no spaces, so the renderer treats it as one unbreakable word. Its cell ends up wider than the window, and the user sees it clipped at the right edge. On paper it overflows the printable width.

The fix belongs in one place that both the preview and the printout use, so I'm adding a static `ReportHTMLWindow::withWordBreaks` that takes the finished page and returns it with `<wbr>` hints added. Both callers wrap their HTML in it. I could instead add breaks where each path is formatted, but paths show up in several report lines, such as "Image file:" and failure messages that repeat the path. A pass over the final page covers them all. I prefer `<wbr>` to a zero-width space because it adds no character to the text, so what `ToText` returns and what a PDF reader extracts stays the same. The plain HTML passed elsewhere, for example when the report is saved, should probably stay free of these hints. I still need to check that.

The rule should touch only long words. Ordinary text like "/media/user/USB" should keep its natural line breaking, with nothing inserted. Inside a long word, a break goes after each '/', so paths wrap at folder boundaries. A long run without a slash also gets a break. The tests expect it after 24 characters since the last break, and they count a character reference like "&#39;" as one character. That is why "it&#39;s" followed by 30 x's breaks after 20 x's. Mark-up must be skipped whole: the 32-character image name inside `<img src="…">` must not get a `<wbr>`, or the redirect in `OnOpeningURL` would see a broken name. Character references such as "&amp;" must not be split either. I work on the wxString's characters rather than UTF-8 bytes, so non-ASCII names count correctly.

Verifying the print path needs the text of a PDF. I'll add a `pdfText` helper that runs poppler's pdftotext through `Utils::runForeground` and drops all whitespace. Dropping whitespace matters because wrapped lines add line ends inside the path. That is why the test includes "Process.h", and "OperationBackupRestore.h" for `OperationBackup`.

The tests should pin down several things. A pure unit test feeds `withWordBreaks` three pages: a short-word line that must come back unchanged, a long path with breaks after each slash and inside the long run, and an image tag plus entities that must not be split. The preview test adds a backup with a 150-character folder name, refreshes, and waits until the window has a width. It then checks that the internal representation's width does not exceed the client width and that `ToText` still contains the whole path. It also scrolls down and saves a screenshot so the result can be looked at.

The print test makes the backup fail at once by pointing it into a folder that doesn't exist, so the result message names the path a second time. It prints to a file and expects one page. Then it looks in the extracted text for the failure message naming the full path, followed directly by "Device:" in the failure line, and for the full path followed by "Result:", that message again and "·Passes:" in the image-file line. That proves nothing is lost or clipped after the long path.